When the demo is started from a folder that happens to contain a directory called data, it takes that directory as its data set. It does this even when the directory is empty or holds the user's own files. An installed demo started from such a folder then fails with "cannot load scenes or textures" and never falls back to its installed data. The demo should only use a working-directory data/ that is a real data set, meaning one that make-data finished writing. Otherwise it should use the installed one and say why it passed data/ over. When neither folder qualifies, the "cannot find the data folder" message should say why each one was refused.

Right now findDataFolder accepts "data" as soon as std::filesystem::is_directory says it is a directory. It turns to the installed folder only when data/ is not a directory. Any stray or empty data/ therefore hides the installed set. When both folders fail, the caller only prints the two paths, so the user cannot tell whether a folder was missing, unreadable or incomplete. The root cause is that "is a directory" is a weak test for "is a data set".

My fix is to have make-data write a manifest last and to accept a folder only when that manifest is present with the expected header line. A half-written or hand-made folder then fails the test. I'll add a whyNotADataSet helper that returns an empty string for a real set and a short reason otherwise: "no such folder", "not a folder", a read error, "no manifest.txt, which make-data writes last", or a manifest make-data did not write. That one string does two jobs: it decides whether to fall through, and it supplies the wording for the messages. I considered checking for a known scene file instead, but the manifest reflects a finished make-data run, which fits better. When the installed set plays instead of a data/ that exists, I'll report "X is not a data set (reason): the one installed in Y plays". I won't report anything when data/ simply does not exist, since that is the normal case for an installed program. The final failure message will list each folder followed by its reason in parentheses.

The messages get longer, and looked must hold two paths plus two reasons. In startDemo I'll size it as 2 * 4096 + 512, and make the message buffer sizeof looked + 64 so the text cannot be cut off.

The tests need to move with this change. Every test that builds a bare data/ to simulate "no pictures or scenes" now has to mark it as a data set, or it will hit the fallback instead of the load error. A shared writeManifest helper in a data_set_folder header covers that. The capture startup-failure test and the two StartUp tests need it. Other tests that create data/ by hand probably need a look too.

The install test should pin the new behaviour down precisely. I'll run the installed program from a folder whose data/ exists but is empty. It should still succeed, render the same picture the built program renders, and print the exact "is not a data set (no manifest.txt, which make-data writes last): the one installed in …/share/quelldrift/data plays" line. Then I'll remove the installed set and check the error. It should read "looked in <empty>/data (no manifest.txt, …) and <prefix>/share/quelldrift/data (no such folder)".